When the settings panel is cancelled, a USB pedal comes back on whenever it has any device id, even if the stored port is the game port or the serial port. A keyboard-type pedal is grabbed while it is enabled, so its keys are swallowed under the other port. Cancel should re-enable the USB pedal only when USB is the stored port, using the stored device.

Right now `cancel()` reopens the serial port and enables the game port. It then enables the USB pedal whenever `deviceId()` is non-empty. That id is just whatever the pedal last had, probably from a test in the panel. It says nothing about which port the user actually saved. If the saved port is "Game Port", the USB pedal still turns on and grabs its keys. The id might also be stale compared with the stored one.

I'll read `keys::PortId` from the store and pass it through `parsePortText`. The pedal is enabled only when the parsed kind is `PortChoice::Usb`, and `setDeviceId(stored.usbId)` is set first so it matches the saved device. Serial and game port handling stay as they are, and both are still re-enabled unconditionally.

The test should pin down two cases. With USB stored, cancel leaves the pedal enabled with the stored id, "05f3:00ff". With "Game Port" stored, cancel leaves the USB pedal disabled and the game port enabled.